The sculpt and assembly tests refer to brushes by bare integer codes such as 5, 12, 15, 55 and 59, and compare the view's brush against those numbers. Nobody can tell which brush a test means without looking up a table. If the numbering ever changes, the tests silently check the wrong brush. The tests should name every brush they use, as in "smooth", "deform" or "sub-sphere reversed". Failure output and test names should also read as brush names rather than numbers.

In the assembly steps test, the Draw test sets `v.brush = 5` as an arbitrary effective value and checks it survives the releases. The held-keys test sets the sculpt brush to 12, expects key 1 to give 15, and expects Ctrl on 55 to give 59. The surrounding code now works with the `Brush` enum directly. `brushRow` takes `g.action` without a cast, and `view().chosenBrush` compares against `kal::Brush::Smooth`. So these tests should name the enum values: 12 is Deform, 15 is Smooth, 55 is SubSphere, 59 is SubSphereReverse, and 5 is Scale.

I keep each test's meaning exactly as it is and only replace the numbers with names. Wrapping them in `Brush(...)` casts would compile, but it still hides which brush is meant, so I use the names. Some tests relied on numeric order, such as `brush >= 47` for cuts and `brush > 4 && brush != 9` for overlapping cases. Those checks become `brushGroup` checks: Plane or Sphere for cuts, and non-Region or a uniform scale for overlapping. Swapping a comparison for a group test is where errors can creep in, so I check that each case list stays the same set of brushes.

The assertions themselves stay put. The Draw stroke must keep its brush. Key 1 remaps Deform to Smooth when no stroke is running. A running stroke keeps Deform. Ctrl still flips SubSphere to its reverse. `EXPECT_EQ` on an enum class probably needs a printer or falls back to bytes in failure messages, so `brushName` may be worth using where traces print brushes.